In the data-entry screen, row formulas are never calculated: the formula switch stays off whatever annex is picked, so annex-3 files, which do carry row formulas, get no computed totals. Formulas should be on for annex 3 only. The grid's text colour should also be black instead of white.

Right now cmbAnexosChange sets CalculaFormulas to false unconditionally, before it reads AnexoEscolhido(). That means the flag can never be true after an annex is chosen, even though only annex-3 files have row formulas. The fix is to read the chosen annex first and set CalculaFormulas to whether it equals "3". Because the flag is recomputed on every annex change, switching from annex 3 to annex 6 turns it off again. I don't want a separate branch buried in the annex-specific code, because that would need an explicit reset for every other annex. Setting the flag in one place covers all of them. Moving the `anexo` declaration above its first use is all the reordering this needs.

Tests should show CalculaFormulas true after choosing annex 3 with the previous-year file, and false again after switching to annex 6. They should also check that across every annex case the flag matches whether the annex is "3". Separately, I'm changing the text colour passed to setGridColors from white to black. Probably it needs a quick visual check against kFundoGrade and kSelecionada.